Saving the connection list can produce a configuration file that no reader will open. A connection's name, path, server, user or password can hold a control character, U+FFFE/U+FFFF or a lone surrogate, and nothing stops it. Such an entry should be refused when it is posted, with a message that names the field, the character and its position. Tab, line feed and carriage return must still be accepted. Pending admin scripts are matched to connections by name, so two connections with the same name, or a name ending in a blank, get the wrong scripts. Scripts should follow the connection itself, including when it is moved.

Posting a connection already normalises some fields. `XmlGerarAutomatico` becomes "S" for an upper-case S and "N" for a blank or any other letter. An empty port becomes 3050, and the user is filled with SYSDBA or upper-cased. A missing name is refused with a message, and the focus goes to the field. The text fields are not checked for characters, so whatever the grid or a paste delivers reaches the XML writer. In the writer, a lone surrogate has come out as "?" until now. Other characters are written into a file that readers then reject as a whole. The writer is gaining its own refusal, with an error that names the element, so a bad save keeps the old file instead of destroying it. That message is a technical detail inside a save error, though. It does not tell the user which entry is wrong or where to fix it.

So the right time to refuse is at post, using the existing refused-post path: a message plus a field to focus. The text I want is "O \"%1\" tem um caractere que não pode ser gravado (%2, posição %3). Apague-o e digite o texto de novo." Here %1 is the field's label, "Endereço" for `Path` and the plain name for the others. %2 is the code written as U+XXXX, and %3 is the 1-based position in code units. I should reuse the same test the writer uses to find the first unwritable character, so the two rules cannot drift apart. Quietly stripping the character is the other option, and I reject it. Silently changing a password or a path is worse than asking the user to retype it.

The edge cases I care about are these. NUL and U+0001–U+001F, except tab, line feed and carriage return, must be refused. So must U+FFFE, U+FFFF and any unpaired surrogate, high or low. Correct pairs and U+FFFD must pass. While I am in this code, `XmlGerarAutomatico` typed as " s " should probably become "S". Today it most likely falls through to "N" because it is not exactly an S, so the value should be trimmed before it is compared.

The second problem is how admin scripts are tied to connections. `cdsDbVersao` is filtered by `DbNome` against the current connection's name. Names are only nicknames: two connections can share one, and a name like "Loja1 " differs from what ends up stored after trimming. The detail rows have to key on the connection number, `DbNr`, instead. `DbNome` can still be filled with the trimmed name where it is useful. Moving a connection swaps the numbers of two connections. `ConexaoMover` therefore has to renumber the matching script rows in the same step, or the scripts would stay with the slot and not with the connection. I still need to check that the update run in mode "A" also picks scripts by number. The end-to-end test with "Loja1 " and two connections named "Loja Dupla" depends on that.

The posting test needs several cases. One covers " s " becoming S. Another shows tab and CR/LF surviving in `Nome` and `Senha`. Then each refused field needs its own case, covering exact message, code, position and focus field: a control character in `Nome`, escape in `Path` at position 4, U+FFFF in `Servidor`, a low surrogate in `Usuario`, and NUL in `Senha`.

The admin test should create two connections called "A" and one called "Loja1 ". It puts two scripts on the first and one on the third, and checks that the second, with the same name, sees none. After moving the first one down, its scripts should show under number 2 while number 3 is unchanged.